The link info page keeps pushing text into its journal edit even while nobody can see it, such as when the window is in the tray or another page is showing. A real edit lays out every text it gets, even when hidden. The page should leave a hidden edit alone, yet still show the newest journal the moment it becomes visible or anything reads it.

Right now `LinkInfoPage` calls `controls().setText` for the journal and its label. That sends WM_SETTEXT every time the journal serial changes, and the edit is laid out even while it is hidden. The Win32 binding is going to hold display texts for an edit that is not visible, and it will hand the text over the moment the edit is painted or asked anything, including another program's WM_GETTEXT. For that to help, callers have to go through `showText`, so in OnInitDialog and showJournal I switch to it.

The journal edit is display-only, and `showText` is documented as not for edits whose change notification someone relies on. I think that fits this edit, though I should check that nothing listens for IDC_LINK_JOURNAL's EN_CHANGE. The binding tests should pin down that a held text causes no sets while the edit is hidden, that it appears on the first query or paint, and that nothing is sent to an edit being destroyed.